When a picture file cannot be loaded, the only trace is a Japanese line in the log, so a player or modder sees a missing graphic with no idea which file is at fault or why. Picture loading should tell the user plainly, in words, which file could not be read and whether it could not be opened at all or opened but is damaged, cut short or not a readable picture. Sound and archive loading are being brought into line the same way, so all of these failures read alike.

Right now LoadGraphFromFileEx, LoadDivGraphFromFileEx and LoadMovieGraph each call LogPrintf and return -1 on failure. LoadGraphImageWithAlpha gives -2 when the file is not there. Any other negative result in LoadGraphFromFileEx is handed to LoadMovieGraph, which tries OpenMovieToGraph and logs only if that fails too. LoadDivGraphFromFileEx never tries a movie and logs any negative result the same way. None of this reaches the user. I plan to use the shared reporter from library/core/report.h, SayUnreadableFile with a path and a reason, which the sound loaders and archive opener are also taking up. I will keep every existing log line as it is.

Where the failure is in opening the file, I ask OpenFailureReason(path) for the words, since it probably knows more than "missing", such as access problems. Where the file opened but nothing could decode it, I use one fixed reason held in a file-local constant, kNotAPicture, worded like kNotASound on the sound side. In LoadGraphFromFileEx a non-(-2) failure must not report, because the movie attempt may still succeed. Only LoadMovieGraph reports, with the not-a-picture reason, once its own attempt fails. LoadDivGraphFromFileEx picks the reason from r == -2 in a single report call.

Tests should pin down four things. A missing path reports once, with the open-failure reason, from both loaders. A junk file reports once, with the not-a-picture reason, and is not reported twice when the movie fallback also fails. A junk file passed to the divided loader gets the same reason. A file that loads, including one that plays as a movie, reports nothing.